The request-page base gets several kinds of reply wrong. When a slider sends the same setting more than once and one reply is lost or refused, the person can see a time-out or a failure even though the controller stored the value. A page that is left and opened again still takes a reply meant for its earlier visit, or for the device it showed before, and shows a toast for it. What a page handed in with a request, such as the network of a Wi-Fi connect, can be overwritten by a later request before its reply arrives.

Replies should be tied to the request, visit and device that sent them. Tests should pin this down.

Today the base keeps one pending entry per request sent, oldest first. It matches a reply to the oldest entry with the same id and device. The busy panel counts down only for the latest request. The existing test earlierRepliesLeaveThePanelToTheLatest sends talk, ring and then talk again. Its second talk reply closes the panel. The same id appears twice there, and that is exactly the case the base cannot judge well: the controller answers in order, but its replies carry no serial. A lost reply then shifts every later match. A refusal of the first request reads as a failure even when a later request of the same value was stored.

The base header now sets the rule. Requests of one id for one device that are out at the same time form one change. The first accepted reply settles it: the panel closes, the success toast shows and the page re-reads. The change's other replies only re-read, with no toast. A refusal settles the change only when none of its other requests is still out. Otherwise it is held, and if the wait runs out, the refusal is reported in place of a time-out. I prefer this over a more exact pairing of replies to requests, because the messages carry nothing to pair them with. So I rewrite the earlier-replies test to use three different ids (talk, pir, ring) and keep its point about the panel. I also add severalRequestsOfOneId, a data-driven test over the patterns "ooo", "-oo", "oo-", "xoo", "oox", "xxx", "x--" and "---". Each row checks the single toast shown, whether the panel is still up and the time-out has to be fired, that the page re-read at least once, and that the pending count equals the number of lost replies. The probe page needs a pir() request for this.

Second, the visit. A visit runs from show to hide. For a page that keeps its wait when left, it runs until that wait ends. Setting a different device starts a new visit. A reply whose entry belongs to an ended visit is logged as "of an ended visit - dropped". It changes nothing on screen, and it reaches a replyOfEndedVisit hook with the request's context. The Wi-Fi scan page needs that hook to still save an accepted network after it is left. That also means a left page keeps its response route while it has requests out. respRouteOnlyOwnIdsWhileShown therefore changes: while the page is away, its reply is consumed and counted in endedVisits. After the page is left with nothing out, it hears nothing.

leavingThePage gains two columns, runsOut and taken. Only a page that keeps its wait and comes back before the wait ends takes the reply as its own. In every other row the reply is dropped: no toast, no re-read, the log line is written once, and endedVisits holds the context 70. The test then sends a fresh talk(80) and checks that its reply carries context 80, so a new visit still works normally.

anotherDeviceIsAnotherVisit covers the device edge. A page keeps its wait, is left, and is reopened for device 2. Device 1's late refusal is then only logged as "req channel: 1 ,dev_no: 2". There is no toast, no re-read and no context recorded, and nothing is left pending.

To support all this, sendRequest takes an optional context, and the probe overrides replySucceeded and replyFailed to record requestContext(), and replyOfEndedVisit to record the context it is given. The talk() request passes its value as context, so the tests can check which request's context each reply carried. The Wi-Fi tests for overlapping connects and for a connect accepted after leaving depend on the same behaviour.